Three problems with how the game handles its files. When a score, settings or replay file cannot be read, every cause looks the same as a damaged file, so a player gets no hint that the real cause is a permission problem, a directory, or a huge file. A player who keeps their scores as a symbolic link into a synced folder loses that link on the next save: a plain file replaces it. And a run killed mid-save leaves half-written temporary files that pile up. Reads should say why they failed, saves should keep links, and leftovers should be cleaned up.

Today openRegularFile lumps three failures into one condition: fstat failing, the path not being a regular file, and the size exceeding maxBytes. In each case it closes the descriptor and returns -1. readUpTo returns false when the bytes would go past the limit. readWholeFile and readFileStart then call ::close before returning. So even where errno once held something useful, the caller cannot trust it, and it cannot tell "too large" or "not a file" apart from a system error. The header comment even says callers treat all of these as a damaged file.

I want errno to carry the reason across these paths. The fstat case keeps the system's errno. A non-regular file gets NOT_A_REGULAR_FILE, which the header defines as -1, a value no real errno takes. An oversized file gets EFBIG, whether it is caught by st_size up front or by readUpTo while reading. Because close may overwrite errno, I save it before closing and set it again afterwards. readFailureText turns these codes into a phrase for a message and falls back to strerror for everything else. The startup code can then tell the player which scores or settings this run cannot keep.

For links, replaceFileAtomically writes a temporary file beside the target and renames it over the target. When the target is a symbolic link, the rename puts a regular file where the link was. One could make the write go through the link in place, but that gives up the old-or-new guarantee. One could refuse links, but that breaks the player's setup. So I follow the link chain first and do the temporary-and-rename step in the final target's own folder. linkTarget calls readlink repeatedly. An absolute result replaces the path. A relative one is joined to the directory of the current path, since relative links resolve from the link's own location. I stop after 40 hops so a loop cannot spin forever. If readlink fails, which is what happens on a path that is not a link, or if its result fills the 4096-byte buffer, I stop and return the path reached so far.

For leftovers, isTemporaryName matches names with ".tmp-" followed by exactly six characters (the name's length is the marker's position plus 11), and the marker must not be at the start of the name. removeStaleTemporaryFiles goes through a folder with listFolder. It uses lstat, so a link that merely carries such a name is never followed. It removes only regular files whose mtime is before the start time. Files written after this run began are left alone. The caller runs this after the single-instance guard is held, except when watching a replay, which takes no guard, so there another copy of the game may be writing these files at the same time.

Elsewhere, the header comments have to describe the new errno contract and the kept links. The startup code calls the cleanup for the data, screenshots and replay folders. The notices shown to the player need the failure text.

Tests should check that reading a directory or FIFO sets errno to NOT_A_REGULAR_FILE, a file over maxBytes gives EFBIG, and a missing file gives ENOENT. Replacing a file through a relative link, and through a chain of links, should leave the links in place with the new content at the end. isTemporaryName should accept the documented example and reject a bare ".tmp-xxxxxx" and a wrong suffix length. The cleanup should remove old matching files but keep fresh ones, non-matching names and links.